The scene runner can only script left-button presses at a position over a frame range. Some scene interactions need a middle-button press or a Ctrl+left press, so they cannot be driven from the command line and cannot be tested headlessly. The runner should accept `--press-middle` and `--press-ctrl-left` with the same X,Y@FIRST-LAST form as `--press-left`.

Today the option parser has one branch for `--press-left`. It fills a `LeftPress` with a point and frame range, and the runner's `applyInput` turns each press into a mouse move plus `WM_LBUTTONDOWN` on the first frame and `WM_LBUTTONUP` on the frame after the last. That struct has nowhere to record which button was meant. Rather than add parallel structs and vectors for each button, I'll generalise it to a `MousePress` carrying a `MouseButton` (Left, Middle, CtrlLeft), defaulting to Left. A small helper maps the flag name to a button, so all three flags share one parse branch, with the same "bad press" error and the same splitAt/parsePoint checks.

The header's usage comment and struct need updating, and so does `applyInput`. Middle should send `WM_MBUTTONDOWN`/`UP`, and CtrlLeft should send the left messages with `MK_CONTROL` on the down message. Tests should check that each flag parses to the right button, that bad values still give the press error, and that frame timing stays as it is for `--press-left`.